Signing in with an external identity currently takes two separate database round trips. The first finds or creates the user and records the identity. The second opens a session for that user. If the second step fails, or the process dies in between, the user and identity are stored but the caller gets no session. The two steps also see the database at different moments. Signing in should become atomic: the user/identity upsert and the new session either both happen or neither does. The header comment describing signIn should say so.

Today signIn awaits upsertExternalUser, which runs its own transaction of three statements: an advisory lock on the identity, an advisory lock on the email address, and a large CTE that finds or creates the user, stores the identity, and selects the user id. signIn then passes that id to createSession. createSession builds an insertSession statement seeded with the id cast to uuid and runs it through sessionFromStatement as a second, single-statement transaction. Between the two transactions the advisory locks are released, and nothing ties the session insert to the upsert that produced the id.

The remedy is to run everything in one transaction. The statements of upsertExternalUser need to be reusable on their own, so I'll move their construction into a helper in the anonymous namespace that returns the list of three PgStatements. upsertExternalUser then just runs that list and reads the last result. signIn can append a session statement to the same list. I considered passing the user id from the upsert into the session insert. That doesn't work, because all statements are handed to pool.transaction at once, so no result is available while building them. Instead the session statement finds the user itself with a select from auth.identities by provider and provider_id. That row was just written earlier in the same transaction, so it is visible. The parameters shift accordingly: $1 stays the refresh token, and the provider and subject become $2 and $3.

sessionFromStatement takes one statement, so I'll generalise it to sessionFromStatements taking a QList<PgStatement>. Its behaviour on the last result stays the same: zero rows means nullopt. Every other caller wraps its single statement in a list: createSession, createSessionFromFlow, and rotateRefreshToken. The private declaration in the header changes to match and gets a comment saying the last statement must select a session row and its user. The public comment on signIn should now say the upsert and the session happen in one transaction.

Edge cases. If the identities lookup finds nothing, the insert produces no row and signIn should throw. The message should name the identity vanishing, since a missing identity is now the failure point rather than a missing user. That shouldn't happen inside the transaction, but it is better than silently returning an empty session. The advisory locks now stay held until the session is inserted. This lengthens the lock window slightly but keeps concurrent first sign-ins serialised through the whole operation. The lookup depends on auth.identities having provider and provider_id columns matching what the upsert CTE writes. I should check the upsert's insert into identities to confirm it stores the subject as provider_id. While in the CTE, I'll reflow the awkwardly wrapped insert into auth.users without changing its SQL.

upsertExternalUser stays as a public method for callers that only need the user. createSession also keeps its own path, with its "user vanished" error.

A test should pin down several things. A first sign-in creates exactly one user, one identity and one session, and the returned SessionRecord carries that user. A repeat sign-in with the same provider and subject reuses the user and adds a second session. A sign-in whose session insert fails leaves no new user or identity behind. The flow-based and rotation paths should keep returning nullopt when their statement yields no rows.